Every voice that has a filter running but no stereo partner is rendered by itself, so its filter runs alone. Playback with many such voices at once costs more time than it should. Unpaired filtered voices should be rendered two at a time, with their filters running side by side, and the output must stay the same.

In Czonply::render each live voice either goes through renderpair with its partner, when partner mode is on and it drives the pair, or through render on its own. For that call it gets the scratch buffers, but only if its chorus and reverb levels match the current group. A filtered voice without a partner gets no help from its neighbour. The voice side is also being changed so that steady voices read ahead into a buffer and filter it in blocks. That makes it possible to run two voices' filters together in a new Cvoice::rendertwo.

In the loop I compute the scratch choice per voice in a small helper, so each of the two voices gets its own check against c and r. I also compute the "driver of a pair" test per voice. A voice is grouped with next only when next exists, is not finished, is not itself a pair driver, and both filters are on. Both partner pointers get cleared the same way the single path clears them, and the loop then skips past next so it is not rendered twice. A test should check that the two-voice output matches two separate renders, including cases where the two voices have different chorus or reverb levels, and where next is finished or is a pair driver.